The operator's player view cannot show how long each player has been online. Player-list parsing records only each slot's number and name, not when a player first appeared. I want each listed player to carry the time it was first seen, so the operator can see time online.

Right now PlayerListReply builds the fresh list from each row with PlayerSlot{number, name, 0, 0}. Then it checks the current list to decide whether the player is already known. Nothing records when a player first showed up, so the client has no way to compute time online for the player view. I'll add a joinTick to PlayerSlot and stamp new rows with state_.lastReceiveTick, which is already the tick of the reply being parsed. When the existing loop finds a slot with the same number and name, I copy that slot's joinTick onto the fresh entry. That way a player keeps the time it was first listed across refreshes.

Matching on both number and name matters. A renamed number counts as a new player and gets a fresh tick, the same way it gets a new verdict. Rows numbered 0 stay unlisted.

Tests that compare whole PlayerSlot values now need the join tick. I'll add a test that advances the clock between two lists. It should check that a known player keeps its first tick and that a renamed one gets the later tick.